There are two separate recording views in the test helpers. The view tests' Recorder keeps only event kinds. The dialog tests define their own Recorder, which keeps whole events, can take key events and can refuse a command in valid. The two overlap and drift apart. I want one shared recorder that the view, wheel and dialog tests all use, so that the tests stop duplicating helpers.

Right now the view-test Recorder stores `seen` as a vector of kinds and has a `clearKeys` flag. The dialog-test copy stores full Events, has `takeKeys` and `refuse`, and offers a count by kind and command. I am merging them into the view-test version. The dialog version is richer, and the dialog support header can then include the view-test one and alias it with a using declaration. It should also call a shared type-registration helper instead of repeating the registration checks. I keep `seen` as full Events, because the dialog tests need to check the command inside an event, and a list of kinds cannot carry that.

That choice breaks the view and wheel tests, which compare `seen` directly against a vector of kinds. Instead of keeping two parallel vectors, I add `kinds()`, which projects the kinds in order, and switch those comparisons to use it. `saw` has to iterate over the Events now. The `clearKeys` flag becomes `takeKeys`, so any test that sets it needs renaming, and that still needs a look. The tests should pin down that the sequence of kinds is unchanged, for example MouseDown then BroadcastEvent for the front view and a lone BroadcastEvent for disabled or hidden views, so that the move does not silently change what gets recorded.